Several dialogs, including the print dialog, the find dialog and the about box, each carry their own copy of the "recentre on the screen every time it is shown from hidden" logic. The copies have already drifted apart. All of them should centre the same way, from one place, so that behaviour stays consistent and easy to change.

In `Tnyomtatas::showEvent`, when the event is not spontaneous, the code picks the parent widget's screen if there is a parent and its own screen otherwise. It then centres its frame geometry on that screen's available geometry and moves there. `Tfinddialog` and `TAboutBox1` do the same thing, but they fall back to `QGuiApplication::primaryScreen()` and never look at the parent. The three copies already disagree on which screen to use, and that disagreement is the real cost of the duplication. I am routing all of them through one `CentreOnScreen` helper in shell/formcontrols.h, which the about box will now also pull in.

The print dialog is the odd one out. I still need to check whether the helper should prefer the parent's screen or only the dialog's own. On a multi-monitor setup that choice decides where the print dialog lands. The `!event->spontaneous()` guard stays in each caller, so restoring a minimised dialog still leaves it where the user put it. With the helper in use, the `QScreen` include is no longer needed here. A test should show each dialog, move it, hide it and show it again, then check that it is centred on the expected screen's available area. It should also check that a spontaneous show does not move it.